The simulator's scripts cannot reach currency codes in the picker's row that sit past the row's visible width. The row pages sideways, but there is no way to swipe it. A `tap code:XYZ` for a code that the row's clipping hides either lands on whatever is shown there or fails without saying why. Scripts need to be able to page the row left and right and to find out where it is. A tap on a hidden code should give a clear message saying which way to swipe. The keyboard bar's Swap item should also be found even when its image could not be read.

At present `locate` turns `code:` into `findButton(..., inScrollView=true)` and then goes straight to `centreOf(view)`. It never checks whether the button is visible inside its row. When a code lies on another page, that tap has no meaningful target. Nothing locates the row itself either, so no gesture can page it. I want `locate` to take a new target, "row", that resolves to the middle of the picker row's visible part. A script-level `swipe left|right` can then drag from there with a down, move and up through the touch tracker. That approach lets the real paging logic decide the page turn, instead of setting `contentOffset` by hand.

To find the row, I walk the overlay front to back with `touch::frontToBack`. I take the first `UIScrollView` that has a `visibleRect` in the window, and I keep this in a const `pickerRow()` so the script runner can use it too. That runner code prints the row's visible codes and its page. If no visible scroll view is on the overlay, `rowPoint` reports "no picker row is shown". `locate` prefixes that with "tap: row: ", and the swipe command removes the leading "tap: " and puts its own in front.

For a hidden code, the check applies only when the button's superview is a scroll view that is itself visible. In that case the button has no visible rect. I compare the button's screen x with the row's visible origin. If it lies further along, the script must swipe left; otherwise it must swipe right. The error names the target and the direction. A button that is visible, or one whose row is not shown, goes on to `centreOf` as before.

Separately, the Swap match in `barPoint` now requires `entry->image()`. That makes it miss when the image failed to load, so the item without a title should match on its own. The transcript writer also needs to stop listing row codes as converter codes and to walk the overlay as well, since the converter sits there while the picker is open. Tests should cover the following in every layout: swiping pages the row, a tap on an off-page code names the right direction, and `locate row` fails cleanly when the picker is closed.